When the server takes a generator over, or a device comes back after being lost, the RF output and modulation should be switched off, the way an instrument powers up. Server options should control this. A sweep pass cut off by a lost link keeps running in the device, so nothing should be written to it until that pass must have ended.

Today the Instrument header declares OffBecause with only unused and unattended. The instrument uses it to tell its owner why it switched off by itself. The generator underneath is about to keep the line's owed switch-offs (on reaching the port, on the device coming back, after an unanswered switch-off), and it needs to report those reasons too. So OffBecause moves next to the generator with the wider set of reasons and an off_reason text, and it no longer lives here. The Instrument then only has to pass two settings through to its generator_, the same way probe() already does. One is switch_off_when_reached(bool), which decides whether the owed switch-off goes out by itself or waits for a client's first device command. Writing it unasked could be wrong behind a panel. The other is set_baud(int), which lets the generator work out how long a cut-off pass goes on at the line's rate.

The owner wires these up. It sets the baud from the parsed settings and calls switch_off_when_reached with the inverse of leave_running once the generator's interfaces are listening. The instrument's wiring forwards generator_.paying_off to switching_off. Tests should check three things. With the option on, the switch-off is written on first reach and on return. With it off, the switch-off is held until a client command. Nothing is written before a cut pass's time has run out.